The test helper sources for the fake SMTP and FTP servers each embed their Python server script under the same generic constant name. That clashes when those sources are compiled together in one translation unit, and it hides which script is which. Each embedded script should have a distinct, descriptive name.

Right now this file keeps the aiosmtpd-based server script in a raw string called kScript, inside an anonymous namespace in cvtest. The SmtpServer constructor passes it to m_server.start together with the work directory, credentials, the STARTTLS and auth flags, the refused recipient, and the certificate and key paths. The FTP helper has its own kScript in the same kind of anonymous namespace. As separate translation units that works. Once the files are merged, for example by a unity build, both definitions land in one unnamed namespace and the build fails on a redefinition. A generic name is also harder to search for. Moving the scripts into separate resource files would work too, but it is a bigger change, and renaming is enough.

I'll rename the constant to kSmtpServerScript and update its single use in the constructor. The FTP file gets the matching rename to kFtpServerScript. Behaviour stays the same: the same bytes and the same argument list go to start. Other test helpers that embed scripts probably need the same check for a leftover kScript. A combined build of these sources should compile, and the existing SMTP and FTP tests should pass unchanged.